When a TIFF sheet job fails, the encoder reports the failure as a fixed English sentence, or as the system's error text already turned into words. The text shown to the user is then translated afterwards by matching that English wording against a table. This breaks easily: any change in wording, or a system message that is not in the table, stays untranslated. The TIFF writer's failures should carry which failure happened, or the raw system error, so the message is worded once, in the user's language, when it is shown. The PDF, PNG and JPEG writers move to the same scheme.

Today every failure path in TTiffPageEncoder passes a QString to Fail. NotOpen says "The TIFF file is not open". RepeatPage says "No sheet to save" when nothing was written yet. BeginPage refuses a sheet with "The sheet has no pixels", and PageBand refuses a band that does not fit with "A band does not fit its sheet". EndPage reports "a sheet ended before all its rows came". WriteDirectory reports "the sheets are too large for a TIFF file" when a classic, non-big file would pass offset 0xFFFFFFF0, and it reports SystemErrorText(errno) when the pwrite that patches the next-directory link writes short. WriteFailed takes the device's errorString() if the device failed, and otherwise "the file could not be written". So what reaches the user is English prose or system prose, and localisation has to recognise it again.

The cause is that the reason is flattened into text at the point of failure. The lookup table that matched the English wording, placeholders included, through a regular expression is being replaced. From now on the message is built from a kind plus its arguments. The encoders therefore have to hand over the kind itself. Each English literal here maps to one kind: TiffNotOpen, NoSheet, NoPixels, BandOutside, RowsMissing, TiffTooLarge and FileNotWritten. NoSheet is the same kind the PDF and one-picture encoders use for their "no sheet" refusals, so one translation covers all of them.

For the system cases I keep the errno and not a string. In WriteDirectory I pass TJobError::OfSystem(errno) right after the failed pwrite, in place of SystemErrorText(errno). In WriteFailed I ask the device for FailedErrno() in place of errorString(), which matches what the PDF and picture encoders do with file.FailedErrno(). The other option would be to keep errorString() and wrap it as opaque text. That would just bring back the untranslatable sentence, so the errno route is better. The condition in WriteFailed stays as it is: the system reason only when FFile exists and its device has failed, and the FileNotWritten kind otherwise. FFile is still cleared before Fail.

Fail needs to accept both a bare TJobErrorKind and a full TJobError. I need to check that the base encoder has both overloads, and that FFailure keeps the error so EndPage's check of FFailure.Kind after a failed WriteDirectory still works. Whatever code turns the stored error into text for the job report also needs a look. It must now format kinds and system errnos rather than pass strings through. Any TIFF tests that compare failure text have to compare kinds.

Tests should pin each path to its kind. They should cover: calling BeginPage, PageBand, EndPage or RepeatPage with no open file; RepeatPage before any page; a zero-width or zero-height page; a band of the wrong width, too many rows, or a format other than ARGB32/RGB32; and EndPage before all rows arrived. For a device that fails, the test should check that the reported errno matches the device's. A non-big file past the offset limit should give TiffTooLarge. Rendering those errors in Russian should give the localised sentence rather than English.